The comments in kvflow's flow-file header say too much for what they carry. The file description runs across padded paragraphs with blank comment lines. It also repeats that each flow gets broker processes of its own, which the run-organisation notes elsewhere already explain. The visibleText comment reads awkwardly. The header comments should be shorter and tighter while still showing the flow-file format and why text is escaped.

The header opens with a prose description of a flow file, then a JSON example, then a separate paragraph for the multi-flow form. The blank comment lines pad out the description. It also claims that flows run "each in broker processes of its own". How workers are started is the business of the run-organisation notes in the shared kvflow header, which is itself being trimmed alongside this. Probably that material now belongs only where the run is organised, not restated in the flow-file header. I plan to fold the description so it ends with a colon leading into the example. I'll state the several-flows form in one line that keeps the {"flows": [...]} shape and the fact that the flows run in that order. Both are facts the file format needs.

For visibleText I'm only rephrasing: characters that cannot be seen are escaped, and the CR LF case shows why. The function itself stays as it is, a call to kvtools::shownText with ShownAs::kSource. None of this changes behaviour, so no test is needed. A build is enough to confirm the comment edits broke nothing, such as an unterminated line ahead of the include guard.